A new command-line program, quorvia-publish, is being added. It lists a central copy's folder into a manifest and can also check that listing or sign it. The install test does not yet cover it. It checks only that the arvento, update and fileserver manual pages are installed as gzip files, and it runs only quorvia-update --version from the staged install. We want the install test to confirm that the publish manual page is installed too, and that the installed publish binary runs and reports its own name and the project version. That way a broken install of the new tool is caught.

Right now manualPages loops over three fixed page names, opens each .1.gz file under share/man/man1 in the staged prefix, and checks for the gzip magic bytes. installedUpdateRuns takes bin/quorvia-update from the staged prefix, runs it with --version, and expects exit code 0 and the output "quorvia-update " followed by QUORVIA_VERSION and a newline. Adding publish to the manual page check is easy: it is one more entry in the list, and the loop body stays the same.

For the binary I could copy installedUpdateRuns into a second publish-specific slot. Instead I am turning it into a data-driven test, installedProgramsRun with a _data function that has a "name" column and one row each for quorvia-update and quorvia-publish. The path is built from bin/ plus the name, and the expected output is the name, a space, the version and a newline. Any future installed program then costs only a row. QTest reports each row separately, so a failure still names the program. The slot declarations in the class have to change to match: the old slot goes, and the _data/test pair comes in.

What else needs a look: the install rules probably need to install the publish binary and its gzipped man page, and the publish --version output has to match the "name version" form exactly. The program-options test is getting publish rows of its own, so this test can stay focused on whether the installed files exist and run.